Composite edits such as the complex and fraction editors do not deliver mouse events as a whole. A click on a bracket or comma label, on the fraction's separator line, or in one case on a part editor does not reach the handlers set on the composite. Users expect OnClick, OnDblClick, OnMouseDown, OnMouseMove and OnMouseUp to fire for a click on any of its controls, with that control as the sender.

TMouseEvents already turns Qt press, move, release and double-click events into OnMouseDown, OnMouseMove, OnMouseUp, OnClick and OnDblClick. It has to be fed from a widget's own overrides, though. The start edit overrides only its release, and only for its auto-select, and the labels and the line of a two-part panel have no hook at all. I could subclass every label and line, but they are plain child widgets. An event filter is simpler: one QObject per panel that watches any number of widgets and sends their mouse events to a single shared TMouseEvents, with each watched widget as the sender. The filter always returns false, so each widget still handles the event as usual. It casts to QMouseEvent before checking the type, which is fine because the cast result is used only inside the matching mouse cases. Each call goes through CallGuarded, so an exception in a handler is reported against that control and does not escape the event loop.

The panel watches itself and the children it registers. Those children need WA_NoMousePropagation, or an ignored event would reach the panel as well and be counted twice. The panel's setters pass handlers both to the part editors and to the shared events. The start edit gets press, move and double-click overrides, and its release keeps the first-click select-all before it reports. The tests should check that clicks on each part and label arrive in order with the right sender, that a right button is reported as its own button, and that a click on the fraction line counts.